The helper that takes the signed maximum of a vector's entries misbehaves when the host's product contains a NaN. Under floating-point traps the comparison can stop the process. Without traps the NaN is dropped unless it comes first. The result should be NaN, reported without tripping traps.

Today largestEntry starts from v[0] and keeps any later entry that compares greater with an ordered `>`. That comparison has two problems with NaN. First, an ordered comparison involving NaN raises the invalid-operation flag, and the drivers run this code with traps enabled, so a NaN from the host's product can end the run with a signal. Second, `NaN > best` is false, so a NaN after the first position simply vanishes and the caller sees a finite maximum. A NaN at index 0 sticks only by accident.

I'll fold the loop through quietMax from dense/quiet_compare.h. Per the new comment, that gives NaN whenever the host's product produced one, and it compares without raising anything. Writing an isnan check at each call site would repeat that logic, so I won't. An empty vector still returns 0.0. A test should enable traps and feed a NaN at a later index, checking that the result is NaN and no signal is raised. It should also confirm that ordinary finite vectors keep their maximum.